The tests do not yet exercise the transposed path where a shorter first chunk opens the first of several blocks with only a few columns. The plan checker also never bounds a transposed plan's group by how many chunks a row actually has, counting the lead as a chunk of its own. So an oversized group would pass unnoticed. I want both covered, so the reworked chunk layout is held in place.

Today `cuts_fit` accepts a transposed plan when m fits `target.transposed_columns`, the tile equals m, the group is at least one, and any lead is shorter than a chunk and than k and brings `line_offset` to a multiple of 64. Nothing ties the group to the row's chunks. The planner now clamps its chunk count by the grid's count, where a lead is a chunk of its own before the whole ones. The multiply now walks blocks of `plan.group` chunks over that grid. So the checker should require `plan.group` to be at most `ChunkGrid{c.k, target.transposed_codes, plan.lead}.count()`. I reuse the same grid type rather than recomputing ceil_div(k, codes) in the test, because that formula undercounts by one when a lead is present and it and a short last chunk together hold at most a chunk's codes.

For coverage I add (40, 16384, 10, 4) to `code_offsets`. k = 16384 is a multiple of 64, and every offset tried (1 to 62) is not. So every run gets a lead, and a row this long probably spans several blocks, with the lead only in the first. A test should pin down that these products match the reference and that the group bound holds with and without a lead.